The benchmarks read /proc/self/status in more than one place, each with its own copy of the parsing. The search benchmark has a local helper for the current resident memory, and the import benchmark parses the peak on its own. The food grid benchmark reports no memory at all. I want one shared way to read these figures, and the grid benchmark should also print how much memory the grid holds, so memory costs can be compared across benchmarks.

Right now the search benchmark has its own residentMB in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the six-character prefix and divides by 1024. The import benchmark's peakMemoryMB does almost the same for "VmHWM:", but parses the number as a long, and falls back to bench::peakMemoryMB (getrusage) when the file can't be read. Two copies will drift, and I'd need a third for the grid benchmark. So I'm putting one helper next to the existing peakMemoryMB in the shared bench header. It takes the field name and returns MB as a double, or 0 when the file can't be read. The prefix length comes from strlen of the field instead of a hard-coded 6, so it works for any field.

The search benchmark then calls bench::statusMB("VmRSS:") before and after the typing. The import one keeps its getrusage fallback by treating 0 as "unreadable" and truncates the double to long. The grid benchmark, which now includes BenchFoods.h, records RSS before building the grid and prints the difference after the whole-table read and after showing the nutrient columns. These deltas are rough, since freed memory may not return to the OS.